Clicking the tray icon to bring the window back on X11 sometimes leaves it behind the active program. At other times the window grabs the focus late, after the user has already moved on to another program. Restoring from the tray should reliably raise and focus the window right away, and never take the focus later.

At present bringToFront calls showNormal, raise and activateWindow, and then also sends a _NET_ACTIVE_WINDOW request through x11::requestActivation with timestamp 0. That makes two activation requests. Qt's activateWindow carries the time of whatever event it saw last. For a window that is not mapped yet, on its way back from the tray, Qt holds the request until the window is mapped, so it can steal the focus from a program the user has switched to in the meantime. Our own request has no user time, and a window manager may refuse that under focus-stealing prevention.

So bringToFront should take the user's X server time of the click as a new parameter and pass it along. On X11 it should send only our request and skip activateWindow whenever that request goes out. To know whether the request went out, requestActivation has to return a bool. It should return false when the window manager does not list _NET_ACTIVE_WINDOW in _NET_SUPPORTED, or when the window is gone. In those cases I fall back to activateWindow, and that path is also what runs off X11.

The callers, probably TTrayIcon::Restore, have to supply the time of the click. When it is unknown they pass 0, which means the server's current time. A test should pin down that the window ends up active after a restore from the tray while another program holds the focus, and that it does not take the focus later once the user has moved elsewhere.